The benchmark driver and the soak test each carry their own copy of the code that finds where the event add-in's executable code sits in memory once it is loaded. Both walk the loaded libraries, match on "libkovaevents", and take the span of its executable load segments. The copies can drift apart, and any fix has to be made twice. I want a single shared way to find the add-in's code range, its file path and its load base, used by both tools. The benchmark's reported code range should not change.

The benchmark keeps two globals, gCodeBegin and gCodeEnd. FindAddinCode is a dl_iterate_phdr callback. It skips any object whose name does not contain "libkovaevents". For the one that matches, it takes every PT_LOAD header with PF_X set and widens the range to the lowest begin and the highest end, where begin is dlpi_addr plus p_vaddr and end is begin plus p_memsz. It returns 1 to stop the walk. AddinCodeRange then treats gCodeBegin == 0 as "not found". The soak test's FindAddin repeats this loop line for line and also records dlpi_name and dlpi_addr, because FindTables reopens the file to read .symtab and rebases symbol values onto that base.

The reason for the change is duplication alone; I have no behavioural bug to fix. Going by what the soak side needs, the shared piece should return a small record holding the file, the base and the begin/end span. The lookup should take the name fragment and report success as a bool. Fixing "libkovaevents" inside the helper would be simpler. I prefer passing the name, because it leaves the helper free of add-in knowledge at almost no cost.

The benchmark can ignore the bool. AddinCodeRange keeps its begin == 0 check, so its contract stays the same. The soak side should turn a failed lookup, or a zero end, into its own error message instead of going on to read an empty file name. I plan for the helper to keep two details from both copies: the zero-begin sentinel when taking the minimum, and stopping at the first matching object. The search must still run after dlopen, as it does now in LoadAndStartAddin. With the callback gone, the benchmark no longer needs <link.h>. Its <cstring> include was used by strstr and still needs a look.

A test should load the add-in and check that the reported range contains the address of MainEntryPoint. It should also check that the base plus a known symbol's value matches what dlsym returns. A lookup for a name that is not loaded should return false and leave begin at 0.